A join always writes audio in the audio group's default sample format. Users cannot choose the sample rate, channel count, bit depth, bit rate or MP3 VBR quality of the output. I want these to be settable, with anything left unset following the sources or the output format's own setting.

Right now TimelineBuilder::buildAudioGroup sets the group's media type to only MajorType::Audio. The comment explains why: the multiplexer writes whatever sample format the group defaults to. No part of the join passes a requested format through to the builder. The request has to be carried by the group, so the natural route is to widen MediaType so it holds an audio format request beside the major type. I want that instead of a separate setter on the group, because setMediaType is already the group's single entry point for the format and the render side can read it from there. The builder takes the request as a constructor argument and stores it as format_. That argument defaults to empty, so existing callers keep the "follow the sources" behaviour. JoinRun::start and prepare forward it.

Edge cases come from the request itself. A field left at 0 (or -1 for VBR quality) means "not asked". An explicit 0 from the command line has to become -1 so it reads as asked-for and impossible, and that value should be refused rather than silently ignored. Tests should check that a default request still gives the sources' format, that requested rate, channels and bits show up in the output, and that impossible values are reported.